The host's in-memory log ring is bounded only by how many entries it holds. Save documents produce very large entries, so even a modest count can use a lot of memory. The ring should also be bounded in bytes, spilling older entries to its file the same way it does now.

That spill file, and the host's data folder that holds it, contain patient names. Today they can keep or get group and world access. For example, an existing log file keeps whatever mode it already has. Both should be readable only by their owner.

Right now `HostLog::append` looks only at `m_entries.size()` against `m_capacity` and spills a quarter of the ring when it is full. A thousand save documents of several thousand characters each stay in memory all the same. I'll give `HostLog` a byte capacity as a second constructor argument and keep a running `m_bytes`. I count each entry as two bytes per UTF-16 character of its app, source, title and text fields.

When an incoming entry would push the total past the cap and the ring isn't empty, I spill the oldest entries. I spill until the total, including the new entry, fits within three quarters of the cap, and always at least one entry. This mirrors the count rule, so file writes stay batched instead of happening once per entry. `spillOldest` has to subtract the bytes of the entries it drops. A single entry larger than the cap still goes in, so the bound is the cap plus about one entry. The test should allow that slack: 40000 plus 10100 for a 5000-character text.

For the file, passing owner-only permissions to `open` only takes effect when the file is created. A file that already exists keeps its mode, so I also call `setPermissions` after opening. If that fails, the entries are dropped, as they already are when the file can't be opened.

`dataFolder()` should create the folder and set it to 0700. When the system names no data location it returns the temp path untouched. The test pre-creates a 0644 file and fills the ring past the byte cap with large entries. It should then check three things: the byte bound holds after every append, spilled plus kept equals 50, and the file has one line per spilled entry with no group or other bits. It should also resolve `defaultLogPath()` under `QStandardPaths` test mode, so the real folder isn't touched, and check that its folder has no group or other bits.